The main window saves its number fields (the interrupt, the CR value and the other combo-box texts) to the settings file exactly as typed, using the user's locale separators. If the same file is opened under a locale with a different decimal separator or grouping, those values read wrongly. The settings should be stored the same way whatever the locale, and shown with the user's own separators when loaded. Files written before this fix must still load as they do today.

Today the Text lambda in MainWindowOptions goes both ways through a single RWStringF call. It writes the field's current text unchanged and reads it back unchanged, with the layout's text or a named fixed value as the default. A field typed as "1,5" under a comma locale is therefore stored as "1,5". Under a period locale the same file means something else, or the field fails to parse. The root cause is that the file keeps the regional form instead of a fixed one.

I am splitting save from load. On save each field goes through NeutralNumberText, which writes numbers with "." and no grouping and leaves names, operators and blanks alone. After the last field I write a NumberFormKey entry with the value "Plain" to mark the section. On load I convert a value back with RegionalNumberText only when that mark is present and the key itself exists. A missing key falls back to the default, which is the field's current text or the fixed "1000000" for CR. The current text already carries the user's separators, so converting it again would be wrong. A file without the mark is older and holds text typed in its own run's locale. That text loads as it stands: I cannot know which locale wrote it, and guessing could corrupt it. Writing the mark last means a save that is cut short leaves no mark claiming plain form. The Index lambda and the combo indices are not affected.

A test should cover several cases. A save under a comma locale followed by a load under a period locale should show the right separators in the field. A file without the mark should load verbatim. A missing key with the mark present should fall back to the unconverted default. A text containing names and operators should round-trip unchanged apart from its numbers.